The asynchronous-delegate posting helper lives under the net code and in the Velquin namespace. It is a general window-messaging facility, not networking, so it should sit with the other platform pieces. The login form test must keep compiling and passing after the move.

This test file includes net/AsyDelegate.h and calls Velquin::PostAsyDelegate to hand a LoginDoneEventArgs result to the login form's target as "OnLoginDoneImpl". The surrounding files show the same cleanup happening elsewhere. TMainForm now dispatches on Platform::Msg::kChannelCall instead of ChannelCall::kMessage. Dialogs gains a platform-level ShowMessageBox. So the delegate helper is moving into the platform layer, to platform/AsyDelegate.h and the Platform namespace. I only update the include and the namespace qualifier here. I could leave a forwarding alias in Velquin, but that keeps two names for one thing, so I retarget the callers.

The call shape stays the same: target, method name, 0, and a Platform::Payload wrapping the moved result. The rest of Deliver should behave as before. Other callers of PostAsyDelegate and the message-id constants still need a look. The existing test already pins what matters: posting succeeds under ASSERT_TRUE, and the form's response to the delivered result (message boxes, logging-in state) is unchanged.